When a form's window is active but none of its controls holds the focus (no control could take it, or the window got the focus back), pressing Enter does nothing: the Default button is not pressed, Escape does not press Cancel, and the form's KeyDown never runs. Keys in that state should act as the form's keys, as they would from a control.

Today TopWindow passes changeEvent on to FormPeer, but it has no key handling of its own. Keys only reach the form logic through a control's peer, which calls forms::input::KeyDown on that control. That path is what presses the Default or Cancel button. When focusWidget() is null, or is the top window itself, no control peer hears the key, so QMainWindow eats it. I'll override keyPressEvent on TopWindow and hand the key to a new FormPeer method. That method acts only when there is no focus widget or the focus is top_ itself. A key that a real control left unhandled bubbles up to the window, and that key must not be treated a second time as the form's.

The input layer gains a form-level key entry point. It presses Default or Cancel the same way KeyDown does, then fires the form's KeyDown, and returns the code left over. A key whose KeyCode is 0 is left to Qt. If Call fails, I treat the key as taken. If code is left after the handlers, Qt still gets the key. Tests should cover these cases:
- Enter on a form with no focusable control clicks Default.
- Escape clicks Cancel.
- Other keys reach Form_KeyDown.
- A key that a focused control ignores does not fire the form's handlers twice.